Every control kind has its own hand-written lookup function for its model, a matching member in the models store, and its own line in the cleanup that runs when a window goes away. Adding a kind means touching all three places, and missing the cleanup one leaves a model behind after its window is destroyed. I want a single uniform way to reach a window's model by its model type. Cleanup should cover every kind without being listed per kind, and callers and tests should move over to the new form.

Right now Models holds eight named unordered_maps keyed by HWnd (buttons, edits, lists, scrolls, trackbars, progresses, tabs, calendars), plus common. Each has an accessor such as button_model or tab_model that calls find_in on its map. forget_controls erases the window from each map by name. The repetition is the problem. It is easy to add a model type and forget the erase, and the procedures can't share WM_NCCREATE setup generically because nothing maps from a type to its table. I'll put the tables in a std::tuple of ModelTable<Model> and give Models a member template of() that picks a table with std::get by type. Then control_model<Model> becomes one template. forget_controls can std::apply a fold expression over the tuple, so a new kind is erased once it is in the tuple. common stays a separate member because control_common returns a reference and creates an entry, unlike the nullable lookups. I'll declare the template in the header and define it in the .cpp with explicit instantiations for the eight model types. That keeps find_in and models() out of the header, at the cost of listing the types a second time.

Callers in the GTK sync functions and the tests change from the old names to control_model<T>. std::get by type needs each table type to appear only once in the tuple. The eight model types are distinct, so that holds. A helper like proc_model can now make the model at WM_NCCREATE through of<Model>(). The test that destroyed controls leave no model must keep passing, with ButtonModel, EditModel and ScrollModel all returning null after the parent is destroyed.